The staging tray folds back or hides by itself when it has just opened expanded and the pointer has not moved. Two cases show it: after a capture with "open after capture" turned on, and after choosing "Show Tray" from the menu. In both, the pointer stays still, yet a window of ours opening or closing under it (the tray, or the closing menu) counts as movement away, and the tray collapses. An expanded tray should stay expanded while the pointer rests. It should react only when the pointer really moves, including a warp or jump off our windows.

Today the event filter treats every Enter and Leave on our windows as pointer movement. It calls pointerMoved() and m_machine.handleMouseMoved() with the current buttons. That was done on purpose, and the comment explains why. A warp, a touch or a remote desktop's absolute move produces no device motion, so the desktop-wide monitor never reports it, and leaving our window is the only sign we get. The side effect is that a window appearing or vanishing under a still pointer also produces enter and leave events. The state machine then reads the tray as left, and it folds back or hides.

I don't want to drop the enter/leave handling, because that brings back the missed-jump bug. Instead I'll record where the pointer was last seen, in Qt global coordinates, in a new member m_pointer. It gets seeded from QCursor::pos() when the local monitors are first installed. It is updated on every Qt MouseMove and on every moved event from the platform pointer monitor. On Enter or Leave I compare QCursor::pos() with the stored point and swap in the new value with std::exchange. Only if the pointer actually moved do I notify pointerMoved() and the machine. A real jump still shows a differing position, so warps keep working. A pointer that jumps back to where Qt last saw it also differs from our last seen point, as long as the platform monitor or an earlier leave recorded the intermediate spot. That needs a look in the existing tray-left-in-one-jump desktop test. The header needs the QPoint member and include.

A desktop test should rest the pointer over the bare desktop and trigger a capture with open-after-capture on. It should check the tray stays expanded past the hover-out and a few pointer checks. Then it should choose "Show Tray" from the menu twice at a fixed point, so the closing menu uncovers one of our windows, and check the tray again stays expanded. The existing one-jump test must keep passing.